The link queue fuzz check only builds frames for codes keyed by their first one or two payload bytes. The send queue now also merges the exciter/crossover command, which is keyed by channel and by a band kind in its last payload byte. The check never exercises that key, so a wrong merge that drops one band's setting would go unnoticed.

LinkQueue picks from a small code table, 0x33, 0x34, 0x35 and 0x37. It builds 4-byte payloads from bits of pick (a channel bit and a band bit) plus a 16-bit id. It writes them with or without append and compares the queue against its own model of what should merge. SameTarget now looks keys up per code, and BBE_XOVER is keyed on payload offsets 0 and 4. None of the harness frames reaches offset 4, so that path is untested. I'm replacing 0x35 with 0x6F, which the key table probably maps to BBE_XOVER. 0x35 probably adds nothing new, being keyed by channel like 0x34. I'm also giving every frame a fifth payload byte taken from another bit of pick.

With two values in that last byte, two frames on the same channel but with different band kinds must stay separate. Two with the same channel and kind must merge, and the id in between must not matter. The harness's expected-merge logic has to agree with the per-code key. I still need to check that it derives the key from SameTarget or from matching rules rather than from the old byte counts. SameTarget now rejects frames shorter than 7 bytes and compares byte 3, which I take to be the unit. The frames here are all for unit 1 and now carry 5 payload bytes, so they are long enough to be compared.